Two accessibility problems at the table. When the chart is opened over the result sheet, the hidden sheet still acts as if it were on top: it keeps the keyboard focus, stays in the Tab ring, and a key or an accessibility "press" on it deals a new hand the player cannot see. The focus should wait on the chart, and closing the chart with Escape should bring it back to the sheet, unless the player moved it meanwhile. A sheet drawn after the chart lies above it and should behave normally. Separately, while the deck is rebuilt, screen readers can reach cards that are half freed or not yet dealt. Seats should expose no cards during the rebuild and skip any missing card entry.

Today the result sheet (Image10) takes the focus after a flip and answers Space and an accessible press by dealing the next hand. Opening the chart with Image18 seems to leave the sheet's focus and its place in the Tab ring unchanged, even though the chart (Image8) now covers it. Anyone using the keyboard or a screen reader can act on a widget they cannot see, and the most harmful action is a new deal that takes chips. What is probably missing is a notion of stacking order: which of the two overlays was drawn last and so lies on top.

My plan is to treat whichever overlay was shown last as the live one. When the chart opens over a visible sheet, the focus moves to the chart, because Escape is what closes it. The covered sheet neither takes focus nor answers a press. When Escape closes the chart, the focus goes back to the sheet only if it is still on the chart; if the player tabbed away with Shift+Tab, I leave the focus where he put it. Always restoring the focus would be simpler, but it would pull the player back after a move he chose. I prefer tracking order over a simple "chart is visible" check, because a sheet drawn after an open chart, say from Image17 and then a called hand, is on top and has to take the focus and deal as usual.

The second problem is timing. Pressing Image17 frees the old cards one at a time and then creates and deals new ones, with sleeps between steps. Seat child lists and seat descriptions probably walk the Cards array and can touch a card that is half destroyed or not dealt yet. During the rebuild a seat should list only its stake counter, and a null entry in Cards should be skipped, not dereferenced. For the seat description that means the text reads "Your seat. Stake 5 chips." with no card mentioned.

The tests should cover all of this. For the chart: after Image18 the focus is on Image8, and a press on "Result sheet" followed by Flush leaves the chips alone. Tab must not land on Image10. Escape from the chart returns to Image10, but after Shift+Tab it keeps the widget the player moved to. A sheet drawn after the chart takes the focus while Image8 is still visible, and Space deals, so Image10 hides. For the deck, I hook both the destruction of Cards[1] and the sleeper, read every seat's child names and the user's description each time, require more than 4 × 12 reads, and require each to hold a single name.

For the null case I clear the user's middle-row card through DeckOrder and DeckPosition, expect three children and the card-free description, then put the card back so the fixture tears down cleanly.